When a replay step installs a file, it ignores whether the installed permissions could be set. It then renames the new file straight over the installed one. Nothing of the original is kept until the new file is in place, so a replay has none of the care the normal install step takes. The replay code also borrows its staging-name helper from the install task, which ties two unrelated parts together. Replay should replace installed files exactly as the install does: permissions checked, the original held aside until the new file has landed, then cleaned up. Both paths should stay in agreement.

Today FileReplaceTaskSpecification::swapIntoPlace does the whole replacement itself. It gives the staged file its installed mode through InstalledMode::give. If the destination exists, keepOriginalAside journals a FILE_RENAME record and keeps the original under a ".vxaside-" name, hard-linked when it is a plain file and renamed otherwise. Then it syncs the staged bytes with DiskSync::file, journals a FILE_CREATE for the destination and renames the staging file over it. If that rename fails, it marks the create note as undone so a later undo does not delete the original. On success it drops the staging FILE_CREATE from m_Rollback and appends the new record. The replay install does only part of this. It calls InstalledMode::give without looking at the result and calls std::rename directly.

The cause is that the careful sequence lives inside one task class, so the other caller can only copy part of it. Copying the rest would leave two versions that drift. So I am moving the sequence into a shared InstallSwap unit. It gets stagingName, the aside naming, the free-name search, the swap itself and removeSetAside. FileReplaceTaskSpecification keeps only the mapping from outcome to message. SWAPPED returns true. MODE_NOT_SET, NOT_ON_DISK and NOT_REPLACED emit the messages they emit today. NOT_NOTED returns false without a message, because journal() has already reported it.

The journal must not come into the shared code. I pass a note callback that takes a record and an undone flag. For a new note it calls journal(record). For an undone note it calls m_Journal->noteUndone, or returns true when there is no journal. The replay passes an empty callback, so the helper has to treat a missing callback as "always noted". There is also a boolean argument, true from the task and false from the replay. It probably says whether the staged bytes must be synced before the rename. The exact meaning needs care when I write the header, and its name should state it plainly. The rollback list goes in by pointer, so the helper can do the same staging-record cleanup and append the created and set-aside records as before.

Other callers change with it. The replay builds staging names with InstallSwap::stagingName, collects records in a local RollbackDataList and calls InstallSwap::removeSetAside once the swap succeeds. FileReplaceListTaskSpecification::discardSetAside switches to the same removeSetAside. That function must remove exactly what the old loop removed: the m_Path of each FILE_RENAME record, with the debug line kept. The header of FileReplaceTaskSpecification loses keepOriginalAside, asideName, stagingName and freeNameBeside. Its includes shrink to what remains.

Edge cases need checking. When the original is a folder, a symlink, or on a file system without hard links, the fallback rename leaves a moment with no file at the destination. In the task, the journalled FILE_RENAME lets undo restore it. In the replay nothing undoes it, so I still need to see whether the helper should put the original back itself when the final rename fails and no note is kept. The free-name search must keep skipping existing entries by adding "-2", "-3" and so on to the base name.

Tests should cover these points. A replay over an existing file leaves only the new file and no aside afterwards. A replay reports failure when the mode cannot be set. After a successful task swap, m_Rollback holds the FILE_CREATE for the destination and not for the staging path. A failed final rename marks the create note undone and leaves the original readable. stagingName picks a numbered name when the plain one is taken.